The model outline is drawn by sending every back face's corners a second time in line mode, so an edge shared by two back faces is drawn twice, once each way. Each outline edge should be drawn only once, with the renderer itself working out which faces turn away from the eye. The pictures must not change. The drawing tests need to prove that, including for models mirrored by a negative scale and for objects drawn one at a time under a matrix the caller has set. Those are the cases where getting the facing wrong would show.

The comparison tests draw fixed scenes of the game's models twice. One pass uses the renderer (DrawInstance), and the other uses the older vertex-by-vertex path kept in the test as ReferenceDrawInstance. The test then counts differing pixels that are more than kBoundaryReach away from a matching colour. Every Placed entry is drawn at a scale of 0.1, always through DrawInstance. So nothing today exercises a mirroring matrix, or the DrawPart path where the caller applies each object's transform itself.

The renderer is moving the outline off GL's own culling. It keeps a table of edges, each once with the faces on its two sides. It picks the back faces on the CPU by comparing each face plane with the eye position, which it gets by undoing the model-view matrix. A winding sign taken from the determinant and the projection covers matrices that mirror. This adds two ways to get it wrong that GL's culling never had. A negative scale flips which side is front. And DrawPart has to read back whatever model-view matrix the caller left, rather than one it built itself. Both need a scene in the comparison.

I extend Placed with a scale, defaulting to 0.1f so the existing scenes keep their meaning, and a partByPart flag, defaulting to false. Instance takes the scale from Placed. When partByPart is set, the non-reference drawing loops over inst.model->count objects. For each one it pushes the matrix, calls ApplyPartTransform(k, false), calls DrawPart, and pops. That is roughly what a caller drawing parts itself would do. The reference side stays on ReferenceDrawInstance whatever the flag says, because the point is to compare against GL's own back faces. I considered a separate fixture for the mirrored case, but the existing harness already gives the pixel comparison and the boundary tolerance, so a new test in the same fixture is simpler.

The new scene places the player's xwing part by part at the chase camera. It adds fighters mirrored, plain and part-by-part, and one both mirrored and part-by-part. It also mirrors the factory, since that model has parts with faces in one plane. No hit spheres, since those don't touch the outline.

The tolerance reasoning needs a second look. In the reference, an edge between two back faces is stroked twice, once each way. Now it is stroked once, and GL leaves out a line's last pixel, so a pixel at a corner can disappear. That is a boundary effect of the kind kBoundaryReach already forgives, so I keep the value at 6 and extend the comment to say why. The file's opening comment should also say that outline edges are drawn once and that the reference takes them from back faces in line mode.

Elsewhere, the state test should check that GL_VERTEX_ARRAY is off after drawing, since the edges will go as an array. The renderer header's DrawPart contract should mention that it reads the model-view matrix back. What the new test has to pin down is that mirrored and part-by-part drawing match the reference within the existing tolerance. A winding or eye error would outline the front faces, and that shows up as wide black lines far from any reference boundary.